When a string's text runs right up to the last byte of its window, the dumper keeps decoding past that end. In the test case, the last byte is a control code with a parameter, so the parameter and the end code come from beyond the window. The dumped script does show those bytes, but CHECK_SCRIPT needs to measure the original string the same way. Its size must include every byte the decoder consumed, so an edit of equal length is reported as 65533 -> 65533 and not as a size change. A regression test should pin this down.

DUMP_TEXT already follows a string past its window. For a string of 'A's that ends with F0 ([pause]) on the window's last byte, the script holds the 'A's, then "[pause]<$FF>[end]". The parameter of F0 and the end code are both 0xFF and lie outside the window. The open question is whether CHECK_SCRIPT's "old -> new bytes" line counts those bytes as part of the original. If it probably stops at the window edge, an untouched length would look like growth, and a script that fits would be flagged. I need a test that fixes the intended behaviour: the original size is what the decoder actually read.

For the image, I use ImageBuilder to place a fixed-list block at bank 0x10, offset 0xA000. Its first string is a lone 0xFF, and the second is 65530 'A's plus F0, which runs from window offset 5 to the window's last byte. The dump line "[FILE] 10A000-11A000 [0]" confirms the window. The bytes after the window are 0xFF, which supplies both the parameter and the end code.

In the test I make tables and text folders and write a small table with 41, 42, F0 and FF. After dumping, I assert that the script contains the exact text after "#WRITE(PtrTable)". Then I change the first 'A' to 'B', which keeps the length the same, and run CHECK_SCRIPT. The output must contain "@ 10A005: 65533 -> 65533 bytes", which is 65530 'A's plus F0, its parameter and the end code, and the exit status must be 0. Editing one character rather than leaving the script fresh makes sure the string is actually checked and not skipped. Checking the address 10A005 confirms the string is located at its window offset.